The service never tells systemd how it is doing. It should report READY=1 only once dashboard clients can actually connect, and report STOPPING=1 when shutdown begins. Readiness must be sent at most once and never after the stop notice. Without these reports, the unit cannot wait for real readiness, and the journal cannot show when the service became usable or began to stop. The shell tests need to record these reports alongside every other startup and teardown event, so their order can be checked.

Today the test fixture's client listener fake is built from the shared event log alone. Its Start and Stop only write "listener: Start" and "listener: Stop", and its destructor writes "listener: deleted". There is no fake for the service manager, so nothing the service would tell systemd can appear in the one ordered list the tests compare against. The comment on Collaborators lists the fakes and has to grow with them.

Readiness really belongs to the listener: only it knows when it is listening, and that may happen on its own thread. So the service will hand the listener factory a callback to call once it listens, and the fake has to take that callback. Inferring readiness on the main thread after Start returns would be simpler, but it would not match the real listener. The fake should call the callback at once inside Start, right after logging "listener: Start", so the test sees "notify: READY=1" immediately after it. The callback may be empty, and the fake must tolerate that. The fixture also needs `<functional>` included.

I also need a notifier fake that writes "notify: <state>" into the same log and reports success. That way both READY=1 and STOPPING=1 take their place in order. The tests should pin down three things. READY=1 comes straight after the listener starts. STOPPING=1 is the first thing the stop does. A stop requested during startup yields STOPPING=1 and never READY=1, and still ends with 0. The signal-handler lines probably move earlier in the expected order too, which the test file has to reflect.